The launcher summary test under Wine reads the machine summary field (item 1042) the moment the "QZコンソール" window appears. It can see an empty value because the field is filled only after the machine record loads, which makes the test flaky. It should wait for the field to fill.

Today the test starts halvorn.exe and waits for the console window. It then takes `e2e::ItemText(w, 1042)` once and checks that text further down. The window becomes visible before the machine record is in, so that single read can return an empty string. The failure is then down to timing, not to the language logic under test.

I'll poll with `e2e::WaitUntil`, using the same `kWaitMs` budget the other waits use. The predicate reads the item each time, keeps the latest value in `text`, and stops once it is non-empty. A fixed sleep would be slower and still racy. I use EXPECT_TRUE rather than ASSERT_TRUE so that if the field never fills, the window is still closed and `WaitExit` still runs, and the later checks then report on the empty text. Those later checks keep using `text` unchanged. The test should pin down that the field's language is only judged once it has real content.